Two kinds of bad input slip through today. When a script calls an applet function that the applet does not have, the call looks like a command that ran and answered false, when it should be reported as a failed request ("err"). When a configuration file names a register that the Board or SpiController windows do not know, loading goes ahead anyway. A configuration should load whole or not at all, and the user should be told which register is unknown. Scripts and users need to tell a typo apart from a real negative answer.

In `MainApp::run`, a name that splits into applet and inner function goes to `applet->runFunction(inner, args)` whenever the applet exists and the board is connected. Nothing checks that the applet offers that function, so an unknown name probably comes back as false instead of leaving `result` unset, which would mean err. Before guarding the call, I use each applet's `functionHelpMap()` as the list of what it offers. If that map is empty, I first call `runFunction` with an empty name and an empty string argument, which probably makes the applet fill in its help texts, and then read the map again. An applet that still has no help texts accepts any name, so applets without documentation keep working. I compare only the part of the name before any '(' with the map keys.

In `loadConfig`, once parsing succeeds and both windows exist, the code clears `board->loadedRegisters` and starts storing with no check of the names. I add a step before that point: every entry must exist both as "U" plus its name on the board and as its plain name on the SPI controller. The first missing name stops the load with "register %1 is not known", so nothing is cleared and nothing is half stored. Both helpers are static and need `ConfigLoader.h` in the header for `ConfigLoader::Entry`.

Tests should pin down several cases. A script call of a function the applet lacks gives err. A call with arguments in parentheses still matches its help key. An applet with no help texts still accepts any name. A configuration with one unknown register leaves the earlier `loadedRegisters` untouched and names that register in the message.